Settings files from existing installations are often written in Latin-1, or in a mix of encodings. Today the app reads such a file as UTF-8. When the app exits and saves the window placement, it rewrites the whole file, and lines it never meant to touch lose their accented bytes. A value such as a customer name saved as Latin-1 should still read correctly as "Société". After a run, every line except the window placement should keep exactly the bytes it had, including CRLF line endings.

The settings reader loads the whole file with QString::fromUtf8. It strips a BOM, turns CRLF into LF and splits the text into QString lines. A write then puts those lines back. So a Latin-1 byte such as \xe9 becomes a replacement character on the way in and is saved as UTF-8 or garbage. CRLF endings are also normalised for every line. The problem comes from decoding the whole file as one string before anything else happens.

My plan is to keep the file as raw bytes and split it into byte ranges that remember where each line starts, where its terminator starts and where the next line begins. Section and entry parsing work on QByteArrayView. Only a name or value is decoded, one at a time: I try strict UTF-8 first and fall back to Latin-1 when it fails. A write then swaps the bytes of one line and copies everything else verbatim. Guessing one encoding for the whole file will not work, because a mixed file would still break either one line or another. A BOM at the start stays outside the first line's text. A last line without a newline must keep its missing terminator.

The form-level test should build a settings file with a Latin-1 entry line and a customer value re-encoded as Latin-1. It then opens the form, checks that the customer link reads "Société" and exits. After that, the file must equal the original line for line once the "Form=" placement lines are ignored. The CRLF Latin-1 line must be present byte for byte, and the placement must have been written.